Tests that launch a child program through the test helpers cannot pass it any extra environment variables. The child only ever sees the test's own environment. Tests need a way to set specific variables for the launched program, so they can check behaviour that depends on the environment.

Right now the RunningProgram constructor and RunProgram take only a program, its arguments and an optional working folder. Whatever environment the test process has is what the child gets, and nothing can be added per launch. The fix I want is an optional list of "NAME=value" strings that gets merged on top of the test's own environment. It should default to empty, so every existing caller keeps compiling and behaves as before. I'm choosing additions over a full replacement environment because the child still needs things like PATH. A flat string list also follows the existing pattern, since arguments are already passed as a vector of strings.

The declarations are the easy part. The implementation still needs work. On every platform it has to build the merged block. When the same name is already set in the parent, the given value should override it. Entries without '=' need some defined handling. RunProgram has to forward the list to RunningProgram. A test should start a child that prints a variable and check that the value comes through. It should also check that an inherited variable is still visible and that an override wins.